What the road objects are is spread over several places. The sprite code keeps its own picture names, hit points and per-kind settings. The spawner keeps a hand-written list of scenery kinds. The data-table test hard-codes a 57-entry weight array and reads the bush and parked-car positions from a separate constant. Adding or reordering a kind means editing all of these and keeping them in step by hand. The wanted outcome: every per-kind fact comes from one table, and the data-table test follows that table instead of fixed sizes and positions.

Today the data-table test prints the roadside positions from road::kRoadsideX, a constant that is separate from the kinds themselves. It also sizes the spawn weights as a std::array of 57 doubles that FillSpawnChance fills. The companion changes move the per-kind facts into a single kind table that the sprite and the spawner both read. Once that happens, 57 becomes a count the spawner works out from the table. A fixed array in the test would then go stale when a kind is added. So the test should also get its sizes and positions from the table rather than from literals.

For the roadside row I take each kind's FixedX from RoadKindRow. I start at road_kinds::kBushLeft and take the four kinds in a row, which relies on bush left, bush right, car left and car right staying consecutive. That holds in the kind order today, and a reorder would show up as a changed table. The printed row stays four numbers, so the kept tables only need to match if the values agree; the old sprite test expected 128, 621, 125 and 615. For the weights I switch to std::vector<double>. That assumes FillSpawnChance now takes a vector and sizes it itself, which I still need to check in its declaration.

The edge case is the test for levels past the second. It seeds index 0 with -1 and checks that this entry is never overwritten. With a vector, the seed becomes a one-element initializer. The test then pins down two things: FillSpawnChance keeps w[0] when it grows the vector, and levels 3, 10 and 99 produce the same weights as level 2 for every index from 1 on.